When one of the set's image files holds data that is not a valid bitmap, startup reports only "Bitmap image is not valid." and never says which file it is. A set has many images, so the message should name the file like the other load errors do.

Today LoadObjectImage passes the path straight to image.LoadFromFile and lets whatever it throws reach the startup screen. The loader's ImageReadError already names the file when the file cannot be opened or there is no memory for it. When the data are no bitmap it carries only the bare message. The wrong-size check, by contrast, builds its own Exception with the file name in it. So a corrupt file is the one case where the user gets no path. I'd rather not change the loader's own message: its bitmap tests probably rely on the bare "Bitmap image is not valid" text and pin it exactly. Instead I'll catch ImageReadError in LoadObjectImage, rethrow untouched unless Failure() is NotValid, and otherwise throw an Exception that puts fileName and a colon in front of the loader's Message().

Rethrowing the other failures as they are keeps their existing messages and avoids naming the file twice. The header comment for LoadObjectImage should now say it raises for a file that cannot be opened, is no valid bitmap, or has no memory for it. In the startup test, the corrupt-file case, where arial_2_3.bmp is written with PNG bytes, should expect "{dir}/arial_2_3.bmp: Bitmap image is not valid." The cases for a missing file and a wrong-sized file keep their current expectations.